The game stalls when the sound server misbehaves. Playing a shot can open the audio output on the window thread, and if the server is frozen or missing, the game's ticks stop until it answers. A failed output is also never tried again, so a server that starts later stays unused. Waves other than 16-bit PCM, or at another rate or channel count than the first sound, fall back to Qt's own per-shot player or are refused. I want sounds that never block the game, that recover when the server appears, and that read common wave formats.

Today SoundMixer is a QIODevice that a QAudioSink pulls from through readData. The sink is created on the window thread the first time play() finds it closed, and a QTimer closes it after kCloseAfterMs of quiet. Creating, starting and stopping a QAudioSink can all wait on the sound server. When the server hangs, the whole window thread hangs with it, and so do the game's ticks. The sinkFailed_ flag probably means one failed open silences the game for the rest of the run, even if a server comes up later. DecodeWave only takes 16-bit PCM, and addClip refuses a clip whose rate or channels differ from the first. So QtSound keeps a parallel path: four QSoundEffect voices per entry, which is exactly the per-shot stream cost the mixer was built to avoid.

The cause is that the output lives on the thread that must never wait. So I am moving everything that touches the server onto a thread the mixer owns: finding the default output, opening it, feeding it and closing it. A SoundOutput object on that QThread owns the sink. The voices and clips move into a MixState shared between the two threads, so the window thread only starts voices and asks for the output to be opened. I considered keeping the pull-mode QIODevice and only opening it asynchronously. But a pull sink calls readData on whatever thread owns it, so I would still need the state shared. An explicit push feed, holding about kBufferMs ahead and topped up every kFeedEveryMs, is simpler to reason about and lets the output thread own its own timing. SoundMixer therefore stops being a QIODevice and becomes a plain, non-copyable class. Its destructor has to stop the thread and delete the output there.

A shot that cannot sound at once must be dropped, not queued. Otherwise a server that wakes after a long stall would fire a burst of stale shots. Each voice carries a timestamp, and one the output has not begun within kLateAfterNs is discarded. For retries, a small RetryGate replaces the sticky flag. After a failure, mayTry stays false until kRetryAfterMs has passed, and the next shot after that tries again. clear() lets a success, or a change in the available outputs, make the next shot try immediately. This avoids both trying on every shot, each of which might wait, and never trying again.

On the clip side, DecodeWave should accept 8-bit unsigned, 24-bit and 32-bit integer PCM, and 32-bit float clamped to the 16-bit range, with one or two channels. It should still reject other bit depths, ADPCM, double and three channels. addClip will run clips through ConvertClip to the first clip's rate and channels, using linear interpolation and averaging or duplicating channels. It returns -1 only for an empty clip. With that, QtSound can drop QSoundEffect and QMediaDevices entirely. An entry is silent when no readable wave is found. File loading also gets a size ceiling, checked on what is actually read as well, and tries each candidate folder in turn rather than only the first match.

For tests, the mixer needs to run without any output and with an injectable clock. That lets mix() be checked directly and lateness be simulated. I also want a logging category for plays and for the output opening, failing and closing, since these faults are otherwise invisible.

The tests should pin down several things. They should check each decoded sample format against exact 16-bit values, and the rejected formats. They should check ConvertClip up, down and across channel counts, including holding the last sample. They should check that a voice older than the late limit yields silence from mix(). And they should check that the retry gate blocks within the pause, allows a try after it, and reopens at once after clear().